The up/down arrows next to a number edit carry their own stepping rule: add the delta to the current number (treating empty as 0) and clamp to a private limit. That rule should live with the other shared edit-number rules. Then the arrows and any other user step the same way, and the rule can be tested without Qt.

Today UpDownArrows::Step reads buddy_.Number(), takes 0 when it is empty, and adds delta in int64_t so a negative step cannot wrap. It clamps the result to the range 0 to kLargestEditNumber, which is 99999, and casts back to uint32_t. The limit is a file-local constant. That means the arrows' idea of the largest number can drift from whatever the edit and its validator allow. The edit's validator already pulls its rules from the edit-number header, which is moving out of selection into dialog_rules.

I'll move the arithmetic into a pure function in dialog_rules/edit_number.h. It takes the optional number and the delta, and Step just hands the result to SetNumber. The local constant and the algorithm include can then go. Tests for the function should pin four things: an empty edit stepping from 0, down-steps stopping at 0, up-steps stopping at the largest editable number, and ordinary steps in between.